The JSON decode fuzzers decide whether input is valid UTF-8 through a helper on the JSON module. They should instead use the project's shared UTF-8 validity check, so the harnesses judge encoding the same way the rest of the routing store does.

Each harness runs two decoders on the same input: the loader, which produces `loaded`, and `json::decode_fast`. It then gates on `json::is_utf8(input)`. If the input is not valid UTF-8, either decoder succeeding is treated as a bug and hits `__builtin_trap()`, so everything depends on that predicate. I want the predicate to be the shared `routing_store::is_valid_utf8` from `routing_store/utf8.h`. Whether the decoders themselves call that routine still needs a look. If the oracle and the decoders disagree on what counts as valid, the fuzzers either raise false traps or miss real acceptance of bad input.

The same edit goes into both the manifest harness and the charger overlay harness. Other harnesses or callers of `json::is_utf8` probably need the same swap, and that helper may become removable. Tests should pin down what the shared check does with overlong encodings, surrogate code points, truncated sequences and empty input, so the harnesses and decoders keep agreeing.